The Patch command's handler is one long function that walks through numbered steps: the free-space checks, the optional backup and the question whether to continue without one, the engine run, and the outcome box. It is hard to follow. Every early exit has to remember to leave the busy state, and the engine's result is checked against a bare 0. I want the handler to read as a short sequence of clearly named stages, with the engine's success compared against a named value. What the player sees, the messages and the order of checks must all stay exactly as they are now.

Today OnPatch resets both progress bars and enters the busy state. It then checks the temp directory's free space through TempSpaceError. With undo on, it checks the backup directory through BackupSpaceError and then runs PerformBackup. If the backup does not come back as done, it deletes a partly written backup when the result is BackupFailed and asks whether to go on without one. Going on unchecks undo, clears the backup directory and folder, blanks the backup label, and queues IDC_VALIDATE_ONLY to be re-enabled when the busy state ends. Only after all that does it run the engine, complete the undo script and build the outcome text. Each of the three exits before the run calls LeaveBusyState itself, and the numbered comments are the only map of the flow.

I plan to split this into three private members. HasRoomForRun does both space checks, shows the error box and returns false on failure. BackUpOrAsk returns false only when the player declines, and reports through a bool reference whether the run continues without a backup. ReportOutcome builds and shows the result box. OnPatch then has a single early-exit branch that leaves the busy state, so the cleanup lives in one place. I prefer this to keeping one function with better comments, because the exits are the fragile part. I also prefer it to a member flag for the skipped backup: the flag only matters between the backup and the report, and passing it explicitly keeps it from outliving the run. The local backupFailed becomes a plain bool named backupSkipped, since it describes what the run did rather than just the failure.

Order matters here. The backup space check must still come after the temp check and before any backup starts, so it belongs in HasRoomForRun, which is called first and short-circuits BackUpOrAsk. Both helpers skip the backup's part and return true when undo is off, which matches the old code skipping the whole block. The decline path must still clear the status text before returning. The listed check must stay, so IDC_VALIDATE_ONLY is not pushed twice onto m_listDisabledControls. The comment explaining why validate-only is re-enabled only after the run moves along with that code.

One comparison needs care. The old success test for the backup was backup < BackupNoDirectory. I want to write it as backup == BackupDone, which says what is meant. With the enum as BackupDone = 0, BackupNoDirectory = 3 and BackupFailed = 5, the two tests agree only if PerformBackup never returns 1 or 2. I still need to look at PerformBackup to confirm its returns are limited to those three values before relying on the equality.

For the engine result, I am adding a RunResult enum next to BackupResult in the header and comparing against RunSucceeded instead of 0. Its other values are RunNoGameFiles = 1, RunFailed = 2 and RunNothingQueued = 99, with the engine's own codes passed through beside them. The three new members also need declarations in the class, each with a short comment on its contract. The outcome report still passes the backup path only when undo is on and the backup was not skipped.

Tests should pin down the following. A temp-space error stops before any backup and leaves the busy state. A backup-space error does the same without calling PerformBackup. Declining the continue question clears the status and runs no engine. Accepting it unchecks undo, blanks the label, lists validate-only once even if it was already listed, and produces an outcome text with no backup path. With undo off, neither space check for the backup nor the backup itself runs.